The reports in the shipment-order family each build the same pieces by hand. One piece is the order's column titles, "Cliente" through "UF", with "Nº de Itens" in some reports. The other is the first selection line: the service dates, the order-emission dates and the service range. The per-order-and-product layout of the orders-in-shipment report and its header repeat these verbatim, so a wording or column fix has to be made in several places and can drift. I want each report to keep printing exactly what it prints now, with the shared title and selection pieces defined once for the whole family.

Right now `montaLeiaute`, at the `OrdemProduto` level, appends six title cells at row 3, columns 3 to 8, with the same alignments and texts that `LeiauteServicos` appends in its order branch. The only difference is that `LeiauteServicos` also adds "Nº de Itens" at column 9. `CabecalhoOrdensEmExpedicao` builds its second line from three parts. The first is the attendance-emission date pair at column 1. The second is the order-emission date pair at column 51. The third is `SelecaoAtendimentos` at 109. The two headers in the attended and shipped orders reports follow the same pattern, the shipped one with its own wording and order column.

I'll use the shared helpers in the family's common code. `TitulosOrdem(linha, itens)` takes the row and whether to add the items column. `SelecaoDatasAtendimento(i, datasAtendimento, colunaOrdens)` takes the service-date wording and the order column. The service range stays fixed at 109, because every caller uses 109. I'm not fixing column 51 inside the helper: the shipped-orders header uses "BAIXA DE ATEN." at 50, so both the words and the column have to be parameters. The "TODAS" fallback text is built from the given words plus ": TODAS ", which reproduces each old literal exactly. In `montaLeiaute` I pass row 3 with no items column, then still add the product titles at row 4 myself. That needs braces around the if branch, since it now holds two statements.

Edge cases are small. I have to keep the insertion order of the titles, with the order titles before "Produto", in case anything depends on it. The fallback strings must match character for character, including the trailing space. The headers in the other report file should move to the same helper, and its `FaixaSelecao` include can probably go once `TextoSelecaoDatas` is no longer called there. A test should compare the printed header lines and the layout titles of the orders-in-shipment report, at both levels, against the old output. It should check text positions at columns 1, 51 and 109, and the empty-range "TODAS" wording.